Every test file starts with the same boilerplate: it includes gtest and the schedule headers it needs, declares its own `fs` alias for std::filesystem, and either writes `test::readBytes` and `test::writeBytes` in full or adds using-declarations for them. The SafeFile tests do all of this. The repetition hides what each file actually tests, and small differences creep in between files. The shared test support should provide these basics once, so every test file, this one included, begins with only the includes that are specific to it. Test behaviour must not change.

The SafeFile tests include "schedule/DataFiles.h" and <gtest/gtest.h> directly. Inside the anonymous namespace they declare `namespace fs = std::filesystem;`, and they call the byte helpers as `test::writeBytes` and `test::readBytes`. Other test files repeat the same pattern with small variations. Some use `using test::readBytes;` instead of qualifying, some spell out `std::filesystem` in full, and some add `using namespace Qt::StringLiterals;`. None of this says anything about the behaviour under test. It is scaffolding that each file rebuilds slightly differently.

I want "tests/support/Doubles.h", which every one of these files already includes, to be the single place that supplies this scaffolding. That header probably needs to pull in gtest and the data-file declarations. It also needs to define the `fs` alias and make the byte helpers reachable without qualification from inside `tollix`. Then this file can drop its own DataFiles include, its gtest include and its local alias, and write `writeBytes(...)` and `readBytes(...)` plainly. I prefer this to adding the same using-declarations to each file, because that only moves the repetition around. A separate "common" header would also work, but every test already includes Doubles.h, so one more include line in each file gains nothing. I still need to check exactly what Doubles.h exposes today and extend it where it falls short.

The file still uses `datafiles::writeGeneral`, `GeneralSettings`, `safefile::read`, `safefile::readTail`, `safefile::kDataLimit` and `test::TempFolder`. It keeps including "schedule/SafeFile.h" and "tests/support/Mounts.h" because those are specific to it, and it keeps <fstream> for the filler stream in the full-disk test. The data-file declarations therefore have to arrive through the support header, or this file stops compiling. The same check applies to the sibling test files that change alongside this one. For example, the end-to-end and sound tests rely on Qt string literals and QProcess after dropping their own includes, so the support headers must provide those too.

There are a few edge cases. A local `namespace fs = std::filesystem;` left in any file next to an `fs` alias from the header is harmless when both name the same target. Still, I remove the local copies so each name has a single source. Unqualified `readBytes`/`writeBytes` could collide with a same-named function in `tollix` or one of its sub-namespaces. `safefile::read` is qualified and has a different name, so it should not clash, but I should look for overloads before relying on unqualified lookup. Making names visible from a header is broad, so I keep it to this small set of helpers.

The tests themselves must not change in what they assert. The hostile-file cases still expect the same statuses and bytes, and a replaced file still reads " 0 \r\n". The tail limits 14, 13 and 12 still yield the same whole lines. The full-disk case still keeps the old bytes and reports "No space left on device". A clean build plus an unchanged pass set across all the touched test files is the real check.